Several places each work out the last part of a path by hand, and they disagree. Some cut only at the platform separator, others at both slashes, so a Windows-form path can give a different file name depending on the caller. One shared rule for path names is wanted everywhere.

Today peerBaseName first takes the section after the given separator and then cuts again at the last '/' or '\\'. The history code's fileNameOf does a similar max-of-lastIndexOf by hand. extractFileData and sender_routes' localFileName each split only on Platform's pathSeparator, and PathsInfo::displayNames splits on the sender's separator. Each copy is slightly different, so the same path can end up with different names. I'm moving this into a methods path_names helper, lastPathPart, that takes the text and a set of separator characters, plus a localFileName there. The sender_routes copy and its declaration then go away.

In peerBaseName, cutting at both '/' and '\\' already covers whatever separator the sender uses. The separator argument becomes unused, and I mark it Q_UNUSED rather than change every caller's signature. Edge cases a test should pin down are a trailing separator, which gives an empty name, a path with no separator at all, which returns unchanged, and mixed slashes.